In the animation window, the three number boxes (start, end and step) are read without any check. If a box holds text that is not a number, the window quietly uses some value in its place and animates over a range the user never entered. Starting the animation or moving its slider should instead refuse such a box and say which box is wrong, as the other number boxes already do. The slider must not bring up the same complaint again and again while the boxes stay unchanged. Numbers too large to represent should still be accepted as numbers.

Right now `anit::lesen()` builds its `Bereich` by passing each of the three box texts through `feldzahl`. There is no way for it to report failure. `starten`, `reglerVorbereiten` and `reglerGeaendert` all use whatever comes back. So a typo in "von", "bis" or "Schrittweite" probably turns into a default value and produces a wrong animation or a wrong slider range with no explanation. The neighbouring windows are being moved to a named-field reading with a message, and this window should behave the same way.

I am changing `lesen` to fill a `Bereich` by reference and return whether all three boxes were read. Each box is tagged as a number field in the constructor, with its label as the name, so the message can say which box is meant. Text that `zahlJenseitsDesBereichs` accepts is still read with `zahlLesenKomma`, just as `dynamik` and `Reglerrahmen` do. That matters because `reglerGeaendert` already contains handling for ends whose distance overflows, and refusing such input would throw that handling away. Otherwise `feldzahlLesen` decides, and a failure warns with `f.meldung()`.

The subtle part is how often to warn. For `starten` the user pressed a button, so the warning comes every time, and that is what `immerMelden` is for. The two slider paths run far more often. The message box also takes focus from the slider, and the slider gets it back afterwards, so warning every time would loop on the same complaint. I remember the three texts joined with NUL separators in `abgelehnteZahlen_`. A slider path warns only when that joined text differs from the last refused one. A successful read resets it, so the same mistake made again later is reported again. I key on all three texts rather than on one box, as `Reglerrahmen` does, because any edit in any box should earn a fresh message. `lesen` stops being const because of that member, so the header needs the new signature and an optional QString member. `reglerVorbereiten` keeps its early return for a zero step and now also returns when reading fails, leaving the slider untouched.

`starten` returns before it unticks the sheets on `Form59`. A refused box therefore changes nothing else in the window. A box that fails on the slider path also leaves the slider where it was.

Tests should cover these cases. Starting with a non-number in any of the three boxes shows a message naming that box, and shows it on every press. Repeated slider moves with unchanged bad text show it only once. Editing a box, or fixing it and breaking it again, shows it again. An oversized number such as a very long digit string is still accepted. A zero step still leaves the slider unprepared.